The DFXML report from keldrive strays from the DFXML conventions in several ways, and tools that consume DFXML mis-read it. The creator block names the program but not which release made the report. Every volume gets a partition_offset element, even a volume that sits at offset zero. File objects carry no name type. Timestamp precision is written as unit strings like "2s", "1d" and "10ms", where a number of seconds is expected. The report should follow DFXML so that it reads back correctly and records which keldrive version produced it.

DfxmlReportWriter writes a creator block that holds only Element("program", "keldrive") and a fixed Attribute("version", "1.0"), so nothing in the report says which build made it. I'll add a version element taken from KELDRIVE_VERSION. I'm assuming that macro is defined for this translation unit, and I still need to check the build sets it. In BeginVolume the code always emits partition_offset, even for a volume at offset 0, though the offset attribute already carries that value. I'll write partition_offset only when volume.offsetBytes is non-zero, which matches the convention that it is a positive offset. The attribute stays as it is.

For fileobject, I'll add name_type "r", since every entry the writer emits is a regular file by path. If directories are ever reported here, this will need revisiting. The precision values are the main fix. DFXML's precision attribute is in seconds, so the FAT hints become "2" for mtime and "86400" for atime. The "10ms" on crtime would have to become a fractional second. FAT's creation time resolution is not reliably present, so I'll drop the precision for crtime entirely and pass an empty string, the same as the non-local case. Non-local times keep an empty precision as before. I'm not changing the alloc logic for carved or unknown sources.

A test should render a report with a FAT volume at offset 0 and another at a non-zero offset. It should check three things: the creator version element is present, partition_offset appears only for the second volume, and name_type is "r". It should also check that the mtime/atime precision attributes read "2" and "86400" while crtime has none. I'll also need to update any golden DFXML fixtures.